Writing a survey out as text spends much of its time formatting numbers in fixed notation. Every coordinate and depth goes through the general standard-library fixed path, and with millions of soundings this is noticeably slow. I want fixed-notation output for ordinary survey values to be several times faster, with text that is byte-for-byte what it is today: same digits, same ties-to-even rounding on the binary value, same "-0.00" for small negatives. I also want callers to be able to write fixed text straight into their own character buffer, not only append to a std::string.

Today AppendFixed calls std::to_chars with chars_format::fixed into a 400-byte stack buffer and appends the result. That is correct but general: it has to handle any exponent and any precision. Survey values are far narrower. They are normal doubles of modest size, written with at most 18 decimals, and coordinates use 13. For those I can get the exact decimal rounding with plain integer arithmetic. I will keep the existing call as the fallback and add a fast path in front of it, not write a formatter of my own for every case.

A normal double is m / 2^shift, where m is the 53-bit significand with the hidden bit set and shift is 1075 minus the biased exponent. I multiply m by 10^decimals in unsigned __int128, shift right, and round on the remainder against half, ties going to the even quotient. That reproduces to_chars exactly, because it is the exact value rounded. I accept only decimals from 0 to 18, shift from 1 to 120, and a quotient below 2^63. The product stays under 2^113, so it cannot overflow. Everything else goes to to_chars: infinities, NaN, subnormals, large magnitudes and negative decimals. Zero, +0.0 or -0.0, takes the fast path with a scaled value of 0. The sign comes from signbit, so -0.0 and -0.001 at 2 decimals both print a leading minus, as to_chars does. I emit digits backwards until at least decimals+1 exist, so there is always a digit before the point, and I add no point when decimals is 0. __int128 is a compiler extension, so I still need to check that every build target supports it.

In the header I expose a writer that takes a raw char pointer, plus a constant for the buffer room it needs, set at 400 to match the current buffer. AppendFixed then uses that writer. Its comment that it appends "without allocating" has to go, since appending to a string can allocate.

The test should compare FormatFixed against to_chars digit for digit. Decimals should cover 0, 1, 2, 13 and 18. Values should include ±0, ties such as 0.125 and 2.5, 5e-324, 1e-300 and 1e300. It should also have many random values across a wide span of binary exponents, plus random coordinates near 60 written with 13 decimals.